Every form and shell test class creates its own QTemporaryDir member for scratch files. I want all these fixtures to get their scratch directory from one shared test helper, so the suite's temp-directory policy is decided in one place instead of being repeated in each test class.

Right now SectionGapFormsTest holds a plain QTemporaryDir temp_, and helpers such as openTown write the lesson files they load into it. The same pattern is copied across many other tests. Among them are MagGapFillSheetTest, FrontPagesTest, MediaPlayerTest and PlayerConfigTest, and the protected base SheetFormTest, which its subclasses inherit. Because each class uses the Qt type directly, any change in how test temp dirs should behave would mean editing every fixture.

I'll swap each member to qltest::TempDir, declared in a shared common/TempDir.h header. I'll keep the member names temp_, temp, root and dir as they are, so no call site has to change. That only works if the helper exposes the calls these tests already make on the directory, probably path() and isValid(). I still need to check those against each test body. Routing everything through this one shared helper also means any later change to temp-dir handling happens in one place. The existing tests are the main check: they should keep passing with unchanged behaviour. Subclasses of SheetFormTest need a look too, to confirm they still build against the new member type.